The Tab order depends on the size of the main window. Controls meant to sit side by side, such as a box and its unit or a calendar and its buttons, are placed in twips. After rounding to pixels they may touch or stand one or two pixels apart. The automatic reading order sometimes treats that sliver as a gap between two columns. It then reads the whole left column before the right one, so Tab jumps away from a box before reaching its unit. The order should be the same at every window size: real columns first, then rows top to bottom, and controls that meet read left to right.

`ordnen` splits a set of units by calling `schneiden` twice, once for rows and once for columns. It prefers the column cut whenever one exists. `schneiden` accepts any gap whose start is at or after the end of the previous unit, so a gap of zero width counts. A box and its unit label that meet exactly, or stand a pixel or two apart after twips are rounded, therefore count as two columns. The column cut then wins over the row cut, and the reading order comes out column by column. Whether this happens depends on how the rounding falls, which is why the order changes with the window size.

I want a column gap to count only when it is wider than the rounding play. I will add a constant `kSpiel` of 2 px and give `schneiden` an optional minimum width, `mindestens`. The acceptance test becomes "a - bis >= mindestens". With the default of 0 this is the same as the current "a >= bis", so the row cut is unaffected. `ordnen` asks for column gaps of at least `kSpiel + 1`. If there is no such column gap and also no row gap, it falls back to the narrow column cut. That case is controls that truly meet side by side, and the fallback reads them left to right as a row. Without it, such a part would have no cut at all.

Raising the same threshold for rows is a different approach, and I am leaving it out. Only the column preference causes the bad order, and rows that touch are already handled correctly. The header comment describing the cutting order needs the new rule. The keyboard test should walk every page at several main window sizes, including the start size, and check that Tab reaches every control once in reading order with a visible focus. That probably means making its focus check faster for large windows.